Error messages from the program's tables start with internal component names such as "ClientDataSet1: ...". These mean nothing to users. Errors should name the table the way the user knows it, for example "Photo table" or "Mail accounts", and read as a proper sentence.

Right now DataSet holds m_name, which is the component name like "ClientDataSet1". fail() puts that name, when it is not empty, in front of the error text and adds ": ". So whatever the user sees starts with an identifier from the program. I still want to keep the name, because the program refers to tables by it. What I need is a second, user-facing label. I'll add m_caption with caption() and setCaption(), and an optional second constructor argument. fail() will prefix the caption instead of the name. When the caption is empty, it will give the bare text. It will also add a full stop if the text doesn't already end with one.

Every place that builds a DataSet should pass a caption. That includes the main form's tables and the mail dialog's ClientDataSet10. Both transfer tables can share "Package table". Tests that compare exact error strings probably need updating to the caption-prefixed, period-terminated form. A test should confirm the caption prefix, the case with no caption, and that no second period is added.